If dupscan is started with a standard descriptor already closed (for example `dupscan >&-`), the report file takes that descriptor number and console text ends up inside the report. If the console reader goes away (`dupscan | head -1`, or quitting a pager), the run is killed partway through. In both cases the run should carry on and still write a whole, clean report.

Right now the POSIX main does nothing except pass argc and argv to ProgramMain. If the caller closed descriptor 1, the next open the program does gets the lowest free number, which is 1. The report then becomes standard output, and everything printed to the console is written into it. A pipe whose reader has gone raises SIGPIPE on the next write, and the default action ends the process before the report is complete. Guarding each write, or checking descriptor numbers at the point where the report is opened, would leave the problem in several places. It is better to fix the process state once, before ProgramMain opens or writes anything.

For each of 0, 1 and 2, I check it with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null, read-only for stdin and write-only for the other two. Since the lower descriptors are open by then, open should return that same number. I still dup2 and close if it returns a different one. After that I ignore SIGPIPE, so console writes fail with an error and the run goes on. The test harness needs options to close descriptors and to give a pipe whose reader is already gone. Tests should check that the report contains no console text, and that a run with the reader gone still produces the full report.